The test for a failed connection only covers a port where nothing is listening. A server that accepts the request and then closes the socket without replying is a different failure, and it also has to come back as a plain failure: status 0, no body, and a non-empty error. Separately, reusing pooled transfer handles should not slowly leak memory from the cookie setup.

Today the test starts a loopback server, takes its URL, stops it, and checks that the fetch fails with status 0, no body and a non-empty error. That only covers a connection that is refused before it starts. A connection that is accepted and then dropped probably takes a different path through libcurl, so I'll have the fixture's server drop a "/cut" route. I'll run both URLs through the same loop and attach the URL to each expectation, so a failure shows which case broke. Both cases should produce the same four outcomes, with the body as nullopt rather than an empty string.

While looking at how handles go back to the idle pool, I noticed a leak. Each transfer sets CURLOPT_COOKIEFILE to "" to turn on the cookie engine for the shared jar. According to the note I'm adding, curl_easy_reset alone leaves libcurl's cookie-file list behind, so recycled handles leak. I'll clear the option with nullptr before the reset. I'll keep pooling handles rather than cleaning up each one, so connections can still be reused. The CookieStore control handle also sets CURLOPT_COOKIEFILE. The transfer handles already switch the engine on for the share, so I'll drop it there, but the control handle's own cookie calls still need a check afterwards.